In the options panel, the labels ("Wire", "Center", "Zahlen", "Zeichen" and the rest) begin at a fixed offset after the ">" marker that flags an active option. With a wider font the marker and label can overlap. Each label should always start clear of the marker, whatever font is in use.

Today drawOptionLabels draws ">" at x 5.5 for each option that is on, then sets the label room's left edge to a hard-coded 7.0f * xInterface before calling putIn. The gap of 1.5 interface units only works if "> " fits in that space at the current font size. When the overlay font is wider, the marker runs into the label text. The fixed offset is the cause. Nothing checks the real width of what is drawn before the label.

I'll compute the marker's start as 5.5f * xInterface. I'll then take the larger of the old 7.0f * xInterface and that start plus overlayOutput.width("> "). Measuring with the same overlay font keeps the layout exact. Using fmax keeps today's position whenever the font is narrow enough, so current layouts don't shift. I'd rather do this than pick a bigger constant, because a constant only moves the problem to the next font. Options that are off draw no marker but still use the same left edge, so the column stays aligned. A test should check that room.left is never less than the marker's start plus the width of "> ", and stays at 7 units for a narrow font.